EnsurePath only checks that the path is terminated inside its buffer when mode is negative. With a non-negative mode, an unterminated buffer still goes on to the root counting and path checks. It should return nullptr up front for every mode, so callers always get the same answer for bad input.

Today EnsurePath rejects a null path or a zero bufferSize. After that, only the mode < 0 branch looks for a terminator with memchr over bufferSize. It returns ReportFailureAt(path, end) if it finds one and nullptr if it does not. With mode >= 0, the code goes straight to RootCount(path, bufferSize) and the later checks, whether or not the buffer holds a string. RootCount takes the size, but the code after it probably treats path as a terminated string, and I still need to look at that.

I will do the memchr once, before the mode branch, and return nullptr when no terminator exists. The negative-mode path then reuses that result instead of scanning again, and its behaviour stays the same. Moving the existing check up is simpler than adding bounds checks to every later step. Tests should cover an unterminated buffer with a negative and a non-negative mode, and confirm that both return nullptr. They should also cover a terminated path with a negative mode, which must still report at the terminator.